When the game folder's disk lacks room for an update, the patcher gives no clear message and offers no way to continue once space is freed. The status card should say how much more space is needed and on which path, and offer a "Try again" button that starts the download once it fits. Both strings need translations in every supported language.

The localization test builds sets of keys that each group of languages must carry. Six languages already carry the pause-button strings, so I add the new disk-space message and the "Try again" label to that same set. Eight is copied from it and eleven from eight, so they get the new keys too. The status text formats "disk_space_short" with two arguments: a formatted byte size and the escaped location. Because of that, the test passes a size and a path through formatOrPlain and checks that the output contains both. A translation that drops either placeholder would leave the user unsure how much to free or where.

The existing check that placeholders match English probably covers part of this. The explicit find checks state it directly and print the language code and the text when they fail. "try_again" has no arguments, so plain presence is enough. The embedded table itself still needs the entries for every language, or this test fails. The UI test separately pins the English wording of the message and of the button.